Importing a large Notion export shows nothing while the archive uploads for its preview. The upload can run to hundreds of megabytes, and the user cannot tell whether anything is happening or how long it will take. The app should show how much of the export has been sent, out of its total size, and hide that once the upload is done.

Today the workspace model holds the import preview but has no notion of an upload in progress. NotionImport::preview streams the zip through m_service.upload and waits for it to finish, with no feedback while it runs. I want the model to expose importSent and importTotal, both 0 when no upload is happening, plus an importProgressChanged signal so a view can follow them. Keeping the state on the model matches how the preview itself is exposed. The values are set at upload start and reset to zero by a Finally guard, so an error or cancellation still clears the indicator. That means moving the Finally helper out of the meeting-audio code into a shared header. Repeated identical values should not emit the signal.

The root view then needs a label showing megabytes sent out of the total, placed under the busy indicator. The upload call must accept a progress callback, and I name its arguments first to avoid a GCC 12 bug with temporaries inside co_await. A test should check that, during the upload, sent never goes down and the label is visible at least once. Afterward, sent should equal the file's size, total should be back to 0, and the label should be hidden.